In the acceptor test file, one standard header include is out of alphabetical order, and one brace-initialized atomic flag is spaced differently from the project's formatting style. The file should pass the formatter cleanly so style checks stay quiet and real diffs stay readable.

The include block lists atomic, cerrno, functional, chrono, memory, mutex, thread. Everything is alphabetical except functional, which sits ahead of chrono. In HandlerMayDeleteItsAcceptor, the flag `deleted` is written as `std::atomic<bool> deleted{false};`. The configured formatter probably wants spaces around the braces, as in `deleted { false }`. Neither issue changes what the code does. Standard headers don't depend on each other's include order, and the brace spacing has no effect on how the atomic is initialized.

The cleanest fix is to reformat the file with the project's formatter rather than hand-edit it. That way the result matches the rules exactly, and nothing I don't intend to touch gets rewritten. Nothing else needs to change. Because the change is layout only, no new test is called for. The existing tests, including the one where the handler deletes its acceptor, should build and pass exactly as before.